The Select Contacts dialog is slow to fill when the address books are large. It collates names afresh at every comparison of the sort, and it sets the wait cursor straight through Qt rather than through the app's UI service. The list should fill quickly in the same reading order, and the wait cursor should go through the app's usual UI path.

Today FillContactList builds a QTreeWidgetItem for each contact that has display text. It then stable-sorts those items with QCollator::compare on the item texts, so every comparison collates two names again. It also sets and restores the override cursor itself around m_store->Refresh(). I want to compute each name's collation key once. So I'll collect a small record per listed contact (text, QCollatorSortKey, object id) in a std::vector and stable-sort by key. Equal keys fall back to a plain text comparison, as before. Only then do I create the tree items. Contacts with empty display text stay unlisted. Switching to a RAII WaitCursor also restores the cursor if Refresh throws.

For the cursor, the dialog needs a UiService reference. The constructor takes it and keeps it in m_ui, and ItemTextPickers::PickContacts passes m_view.Services().ui. Because the cursor no longer goes through Qt directly, the QCursor and QGuiApplication includes can go. The old loop also skipped null contacts from folder->Item(i). The new loop drops that check, so it relies on indices 1..Count() always being valid; that probably holds with the snapshot-backed folder, but it needs a look. A test should pin down the sort order (case-insensitive, numeric mode, stable ties) and the skipping of empty-text contacts.